The number prompts, such as the interval settings, have no shared way to ask for a whole number. Each one has to read the text and handle bad input on its own. The wanted behaviour is one consistent prompt. It is pre-filled with the current value, and Cancel keeps that value. A whole number is accepted. Anything else (empty text, decimals, letters, numbers out of range) shows "Invalid Value, default value used" and falls back to the default.

Today the dialogs header has only InputQuery and InputBox, so every caller that wants an integer must parse the text and decide what counts as invalid. QString::toInt on its own does not settle that question the way I want. I will add a strict parser that trims blanks, allows one optional sign, then requires decimal digits only, and finally calls toInt so that anything outside the 32-bit range fails. A lone sign, "12.5" and "abc" all return no value. On top of the parser I will build a prompt that returns a small result with three outcomes (Cancelled, Entered, Defaulted) instead of a bare int. Callers need to tell a typed value, which they can store, apart from a fallback. The interval prompts apply a defaulted value but do not save it. A plain int or bool return would lose that difference.

The warning text becomes a named constant so callers and tests share one spelling. Callers of the interval prompts still need updating to use the new prompt. Tests should cover the parser: surrounding spaces, "+5", "-0", "-", "", "1e3", "2147483647", and the value just beyond it. They should also check that Cancel returns the current value and that invalid input shows the warning and returns the default.